The veeprom tool changes one field per run. Setting bootcause, address and scheme needs three runs that each read and write the store separately. The recovery-on-AB check reads the scheme and writes in a separate step. Nothing can take back what `show` printed. A factory has no way to produce the bytes it programs before a board first boots.

Store failures only say "cannot open the store", with no device and no reason. Someone at a board cannot tell a missing partition from a busy lock.

Wanted:
- `set` accepts several FIELD VALUE pairs in one change.
- `load FILE|-` reads either form of `show` output.
- `image ubi|mtd|emmc FILE|-` writes a factory image.
- Errors name the device and the reason.

Today `run` takes exactly as many arguments as the syntax table's count. `set` encodes one value with a local `encode` into `data`, and `act` then calls `veeprom_write` on that field's range. Recovery is a special case. `act` reads the scheme first, compares it with the AB marker, and only then writes. That read and the write are separate library calls, each with its own lock, so the check and the write do not happen together. `store_fails` prints only the verb. `show_fields` works out the medium and device itself from `medium_of(bootmode)` and `device_path`.

Several fields at once and loading a file are the same operation. Both produce a set of fields with new bytes, applied together. I will move encoding, field lookup and the apply step into a settings module. That module holds a Change with a per-field `given` flag and bytes, and it also parses show's text and JSON. The tool then has no settings parsing of its own.

For `set` and `load`, `act` hands an edit callback to `veeprom::update`, which does the read-modify-write under one exclusive lock. The callback applies the Change to the window and reports whether any byte differs. A no-op therefore writes nothing. The recovery refusal is judged on the result, so "scheme AB bootcause recovery" is refused and "scheme none bootcause recovery" passes. That is why the apply goes inside the lock and not back into `act`'s separate read-then-write.

The `image` command needs no store at all. It runs before `veeprom_init`, applies the pairs to a zeroed 2048-byte block, and writes a size that depends on the medium:
- ubi: the full 2048 bytes.
- emmc: one 512-byte sector.
- mtd: 64 KiB, made of the 512-byte window followed by 0xFF to the end, which is how a board's own write leaves fresh flash.

Write, flush and close errors must all fail the command, with the errno saved before `fclose` can change it. `load` reads the file into a 4097-byte buffer on the stack. A read that fills the buffer is refused as too long. Parse problems report the line number and a short reason, and a bad value also names the field.

Argument checking becomes a count of extra arguments beyond the table's. It must not be negative. It may be non-zero only for `set` and `image`, and it must be even. The table's argument texts grow to fit the longer usage lines, and `usage` explains FILE.

For errors, the library now documents errno, including EWOULDBLOCK for a held lock, EBUSY for a held UBI volume and ENOENT for no partition. It also exposes a `where()` that returns the medium, the device and an `absent` flag. `store_fails` turns these into one of three messages:
- "device: cannot X the store: reason" when the device is known.
- What discovery looked for on that medium when the partition is absent.
- "cannot find the store on medium: reason" otherwise.

A `medium_names` table indexed by Medium serves this and `show`, with a static_assert pinning the enum order. `act` takes the window size from `w.medium`. The library now refuses out-of-window ranges before any I/O, so the tool's own range check remains only to give a clearer message.

Tests should pin down:
- The new help text.
- A multi-field `set` landing as one change, and a no-op writing nothing.
- Odd or dangling pairs giving the new usage error.
- `load -` fed from printf in both text and JSON form, including bad lines.
- An AB plus recovery combination refused with the exact message.
- `image <medium> -` piped into the store with dd, then read back the same as a `set` would leave it, including the 0xFF tail for mtd.